Recordings started through the recorder are always written with stored, uncompressed event blocks, even though the file format and writer can now compress them. Recording should honour the process-wide default compression, and callers using explicit limits should be able to choose compression themselves.

Today Recorder::start forwards to start_recorder with default RecorderLimits and BlockLimits. start_recorder builds a ThreadedRecorder, and that builds its RecordingWriter from the block limits alone. The writer can now take a Compression and, when compressing, write zstd blocks under a newer format version. The recorder path never passes one, so live recordings stay stored. I'll give start_recorder a trailing Compression parameter defaulting to {}. Existing callers of start_recorder that pass limits explicitly then keep their stored output. ThreadedRecorder hands the value on to its writer. Recorder::start reads default_compression() when it is called, and I'll document that in its comment.

I considered having the writer or ThreadedRecorder consult the global default directly. Keeping it explicit at start_recorder lets tests and exports pick a codec without touching process state. A test should record through Recorder::start with the default set to zstd, then check that the file header carries the compressed format version and that the events read back unchanged. It should also check that start_recorder with no compression argument still writes stored files.